When a meter refuses a clock write, `td700 clock` still prints "clock set to …" for it, so the refusal is easy to miss. A meter that fails before answering prints only a bare "no answer", with no reason. The exit status decides between "failed" and "did not answer" by whether anything was written, not by what actually went wrong. JSON output does not say which exception the meter gave.

Each meter's line should say truthfully whether its write was taken, and why not. JSON should carry the exception code of a refusal. Exit 1 and exit 5 should follow whether the meter refused or went silent. The help text should explain how each meter is handled.

Right now `printText` prints "clock set to" or "reserved start switched" whenever `r.wrote` is true, and never looks at `r.taken`. A write the meter refused reads as a success on standard output, and only the problem line on standard error says otherwise. When `r.answered` is false it prints the fixed text "no answer", even though `r.problem` often says more, such as "it did not answer the scan" or "the port closed". In `RunClock` the exit code rests on `r.answered || r.wrote`. So a meter that got a write and then went silent counts as refused. That guess follows the order of events, not the cause.

The per-meter code elsewhere is being changed so that a failure is recorded on the result itself. It sets `r.silent` for a meter that stopped answering and `r.refusedWith` for the exception code of a refusal, from the engine's give-up report. That lets this file stop guessing. I'll classify with `r.silent ? silent : refused`, so a silent meter leads to exit 5 and anything else with a problem leads to exit 1. I prefer this to adding more conditions on answered and wrote, because only the place that saw the failure knows whether it was an exception or time-outs.

For the text, I'll pull the write line into one helper, `writeText`. When the write is taken it gives the same wording as now. When it is not taken it gives "clock not set: " or "reserved start not switched ON/OFF: " followed by `r.problem`. That way the refusal and its reason share one line. The edge case is a meter whose write was not taken and which then counts as not answered. The helper has already said why, so printing "no answer" after it would repeat or contradict it. I'll print the unanswered line only when nothing was written. When nothing was written, I'll print `r.problem` if it is non-empty and fall back to "no answer" otherwise.

In JSON, the write object gets an "exception" member holding the code, but only when `refusedWith` is non-zero. Silent failures and successes stay as they are. The exit-status help keeps its codes, with slightly reworded text. It gains a note that every meter gets its own write and read-back whatever the meter before did, and that a meter failing three times in a row on a request is passed over. I need to check that "three" matches what the engine's give-up actually does.

Tests should drive the simulator with a meter that refuses the clock write. They should expect exit 1, a "clock not set: … exception …" line, and no "clock set to" line, plus JSON with `taken` false and the exception code. They should also use a meter that goes silent after the scan and expect exit 5. A further case should check that a meter failing does not stop the next meter from being written and read back.